Windows are opened today by looking up string names such as "TfrmHours" in a registry held on the user prompt. Models are passed through untyped argument maps and cast back with qobject_cast. A mistyped name or a wrong cast only fails at run time. The wanted outcome is that each window is opened through a typed call, so the compiler catches these mistakes. The main-window tools view test needs to follow this too.

Right now this test's init() puts two lambdas into m_prompt.windowFactories. One is keyed "TfrmTimeSheet" and shows TfrmTimeSheetView. The other is keyed "TfrmHours" and pulls the TfrmHours model out of the QVariantMap with qobject_cast before showing TfrmHoursView. Window opening is moving off the prompt onto its own window-opening interface, and the production app gets a widget-backed factory. So the test should drive the test double for that interface, m_windows, and stop routing through m_prompt. That double has a generic onOpen hook that receives the call name, and a typed onHours hook that receives TfrmHours& directly. The hours window then needs no cast and no null check.

TfrmTimeSheetView::showModal now also takes the window opener. I pass m_windows so that windows opened from the time sheet reach the same double. The onOpen hook should return true only for "openTimeSheet". For any other name it should report that nothing opened. The tests in this fixture still need to check that the time sheet and hours windows really appear.